When a series' output is power, the whole power matrix is written out in full, and only afterwards is it read back in a second pass that takes log2, gathers each row's statistics and marks the significant points. For long series with many scales, that second pass over the whole matrix costs memory traffic and time. When no observer is attached, the logarithms should be taken in the same pass that makes each row, while the row is still in cache. The picture, the significance mask and the global spectrum must come out exactly as they do now. Runs with an observer must still receive the raw power.

At present AnalysePowerKindSeries, for okPower, sets up the series and calls MakePowerRows into the lane's matrix, filling lane.RowStats with statistics of the power. It then checks for FP faults, gives the raw coefficients to an observer if there is one, builds the significance marker and hands the power on through HandPower. Finally it calls ColourBand. ColourBand runs PowerToLog2 over the whole matrix, applies the marker block by block, replaces values with log2 and overwrites the row stats. Every row therefore gets written to memory as power and then read back later. That second trip is the cost I want to remove.

The observer is the one thing that rules out fusing the passes every time. It is handed the raw power vector, so with an observer the full power matrix has to exist before any logarithm is taken. I'll split the two paths in a new MakeLog2Power. With an observer it keeps today's order: make rows, check faults, notify, HandPower, then PowerToLog2 with the marker. Without one, it calls MakePowerRows with a retouch callback that runs the per-row log, marking and stats. That means PowerToLog2's inner loop has to become a per-row function, PowerRowToLog2, that returns the row's TBlockStats. PowerToLog2 then becomes a thin loop over it.

The fused path needs new plumbing underneath. TRowsRequest gets a Retouch function, and TRowKernel::Row calls it after taking the block stats and before streaming or storing, which means RowInBuffer's result can no longer be const. The order matters here. MakePowerRows builds setup.Summary.Global from the row stats, and those stats must stay statistics of the power, not of the logarithms. So in the fused path I pass a separate powerStats vector to MakePowerRows and let the callback write the log stats into matrix.RowStats. Significance marking also has to see the power before its logarithm, and because PowerRowToLog2 calls the marker on each block before taking its logarithm, the marker still sees power. HandPower runs after the rows are made in both paths. It is passed the coefficient store, which without an observer by then holds log2, so I need to confirm that HandPower does not read the power values themselves.

Complex rows (Morlet and DoG) don't read RowStats, and I'll document that they don't read Retouch either. I still need to check that the power path for those wavelets reaches the modulus route, where the retouch is applied, and not the complex-row route. ColourBand loses its beforeLog parameter and its PowerToLog2 call, since both paths now leave the matrix already in log2.

The test should run the same tables with and without an observer, for one series (painted at once) and two (run scale), and for Gaussian and Morlet wavelets. It should require exactly equal pictures, global spectra and every mask point. The second series carries a sinusoid so that some points actually pass their threshold.